Today tarvola can't be started with a recorded oscilloscope file named on the command line. A bare file name is either rejected as an unknown argument or, after --simulate, passed to the virtual controller. Users want to run "tarvola FILE.osc" so the recording opens straight away in a viewer, with no controller attached, and the usage text should document this.

Right now parseAppOptions walks the arguments. Known switches are matched first. Anything else goes to simArgs if we are past --simulate (inSim), and otherwise falls to the final else branch, which probably reports an unknown argument. So a file name never gets through. The app start-up code will open a viewer when m_options.recording is non-empty, so the parser needs to fill that field. I'm adding a helper, isRecordingName. It requires at least 5 characters and no leading '-', and it lower-cases the last four characters and compares them with ".osc", so "X.OSC" counts too.

The new branch goes before the inSim check, so a .osc file is taken as the recording even when it comes after --simulate. Outside simulate mode, any non-empty argument that doesn't start with '-' is also treated as the recording. Inside simulate mode, only .osc names are, so the simulator's own positional values still reach it. A second recording is an error that names the extra argument, because only one viewer opens at start. The usage line and a new FILE.osc description line both need updating. Tests should cover: upper-case suffix; a .osc name after --simulate; a plain non-dash name after --simulate staying in simArgs; "-x.osc" not being taken as a recording; two recordings failing; and the bare ".osc" string (4 chars) not matching the suffix rule.